The layer host has no way to act on a system player when all it has is the player's id. It needs to pause one and learn whether it had been playing, to end one, and to report back a rectangle it accepted, so that host-side decisions reach the player.

The system-player registry can already look players up with KVNSystemPlayerForID, tear down all of them, or tear down the ones belonging to a connection that has ended. It can also route blob chunks to a player by id. What the layer host lacks is a set of per-id calls it can make on the main thread. I plan to add three thin wrappers next to the existing helpers and declare them in the header, keeping the note that they run on the main thread.

Pause reads wantsPlayback() before it calls pause(), so the host learns whether the player was playing, not its state afterwards. An unknown id returns false, and release and the rect note do nothing for one. The rect note takes the player id from the json's "playerID" field through int32Of and passes the whole object to applyLayerRect. Tests should cover unknown ids, the pause return for a playing player and for a paused one, and the rect reaching the right player. The host side that calls these probably still needs wiring.